In NoteWetCompression, the statement that reports a failed wet-compression computation is wrapped in a way that differs from the stream statement right after it. The layout should be made consistent and easier to scan. The message text and behaviour must stay exactly the same.

In NoteWetCompression, when ComparisonWetCompression returns a CalFailure for a reference fluid, the code writes to err a line that starts with "hpcalc: where the compression of ". That line holds the fluid name and the failure reason. The first source line carries the name and the " ends cannot be computed: " fragment together. The continuation starts with the reason. The next branch, for the wet case, breaks after the name instead, so each following fragment starts its own line with the insertion operator. The two styles side by side are hard to scan, and the first line is long.

I will rewrap the failure statement so the first line ends at the name and the " ends cannot be computed: " fragment begins the continuation, matching the wet branch. This is purely a layout change. The chain of insertions, the literal text, the trailing newline and the branch logic all stay identical, so the output is byte-for-byte the same. Nothing else needs to change. An existing test that checks the failure message text, if there is one, should still pass.